When a session opens a path that does not exist, such as a name given on the command line, the error box only vaguely mentions the file. It should plainly say "Could not open PATH: there is no file of that name", titled Error with an Ok button. The file already open should stay open.

Today openPath on a missing file shows one box titled "Error". The test only checks that the text contains the path somewhere. So whatever step fails first words the failure its own way, and it may talk about reading the size rather than the file being absent. I want the missing case caught up front and worded as missing. A platform helper that checks the file system entry for Missing gives that one sentence. When something has the name, or the system cannot tell, the helper returns empty, and the open reports its own reason as before.

The test should stop checking by substring and compare the whole box list exactly: one box with that text, the title "Error" and Buttons::Ok. It should still confirm that currentFile() stays on the earlier path and that form() stays Binary. The editor's matching test gets the same exact check, so both windows agree on the wording.